The signing operations that the page calls through the bridge (get_signing, open_wda_xcode, install_importer and get_importer_status) have no tests at that level. The provisioning-profile folders are also worked out from a process-wide home folder that is fixed the first time it is read, not from the home the bridge was started with. So a bridge pointed at another home still reports and scans the wrong folders. Profile discovery should follow the bridge's configured home, and these four operations should be tested as the page uses them, so regressions in their answers are caught.

Profile discovery has two entry points today. One is `profile_dirs(home)`. The other is a zero-argument `profile_dirs()` that calls `home_dir()` once and keeps the result in a function-local static. Any operation that reaches for the zero-argument form is tied to whatever home the process saw first. The `Api` already takes a home path in its constructor next to the config file. A test can build an `Api` over a temporary home, yet the reported `profile_dirs`, and probably the scan itself, would still point at the real user's Library folders. That makes the signing operations impossible to check in isolation, and it is wrong for any caller that relies on the home passed in.

I'll delete the zero-argument overload and its `home.hpp` include instead of making the cache resettable or reading `HOME` on every call. With the overload gone, every caller has to pass a home explicitly, and the compiler will list each place that needs threading through. I still need to check which callers those are. The bridge operations should take the home from the `Api`. Anything outside the bridge that used the overload will need to call `home_dir()` itself or get a home from its owner.

With that in place I want tests that call the operations through `call_operation` on a real `Api`. The config is written to a temp home with `tavro_dir`, `wda_dir` and `udid`. For `get_signing`, I'll seed one profile in the newer Xcode folder and check that the status says `matched_by` is "wildcard" and that `profile_dirs` equals the folders under the test home. I'll also check that the bridge appends its own fields at the end: the last three keys are `discovery_log`, `udid` and `wda_dir`, which probably relies on the JSON type keeping insertion order. `udid` and `wda_dir` must echo the config.

For `open_wda_xcode` there are three cases. First, with no `WebDriverAgent.xcodeproj` under the checkout it returns the "WebDriverAgent project not found at …" error with the full path. Second, when the project exists but the opener from `open_path_command` is not on `PATH`, the error starts with "Couldn't open Xcode: No such file or directory". I'll compare only the prefix so any trailing detail doesn't break the test. Third, a fake opener that records its arguments and exits 3 must still give `ok_result()`, because the opener's exit status doesn't reliably mean anything. The recorded arguments should be exactly the project path. Looking up the opener's name through `open_path_command` keeps the test free of platform assumptions.

For the importer, one light test is enough to show the operations reach the real installer and status code. With no team configured, `install_importer` returns the `NO_TEAM` error. `get_importer_status` reports not installed, not running and a null last exit. Stdout is captured around each call so the bridge's printing doesn't clutter test output.